When the output needs a colour-management conversion from its linear twin, the CMS stage is handed a set-up whose linear-twin encoding still carries the output's ICC bytes. The result is a wrong conversion. The stage should convert from the twin's own profile.

In BuildRenderPipeline's else branch, I copy output_color.output_linear_encoding into a local linear_twin and call BuildIccFromFields on it. That regenerates the twin's ICC profile, but only in a throwaway copy. MakeCmsStage then receives the unchanged output_color, whose output_linear_encoding still holds the output's bytes. The module therefore thinks it is converting from a space it is not actually in. The local copy is dead work, and only the failure check has any effect.

The fix is to copy the whole OutputColorSetup, rebuild the ICC on that copy's output_linear_encoding, and pass the copy to MakeCmsStage. I keep output_color itself unmodified because other code in this function, or callers, may still expect the original twin. I have not confirmed which, so a copy is the cautious choice. Returning FailedStatus on a build failure stays as it is. A test should decode to a non-gray output that goes through the CMS path and check that the pixels match a reference conversion from the linear twin.